When a user types into a lookup list, each key makes the database compare every row to find the row the text equals, letter case aside. On a long list typing stalls. Keys should respond at once, and the matching row (the first of its equals) should still be chosen once it is known. Enter or Escape should settle the choice right away.

Right now followTypedText calls findRow with case-insensitive matching. Until the folded-text index is complete, that falls back to a database comparison over every row, on every key. I'd rather answer from the index being built, the way findRowStartingWith already does. So findRow gets an optional pending flag. When it is passed, the index is prepared and grown by a bounded number of steps, so a short list is answered at once. The flag is set when the answer may lie in rows not yet read. The lookup list then remembers the typed text and retries when the index grows.

The retry must give up if the text changed, if a key was already chosen, or if the line edit no longer shows that text. A model reset also drops pending searches, so I retry after the reset settles, through a zero-delay timer. settlePendingSearch has to finish the index first, so Enter or Escape choose the row immediately. Tests should cover waiting, Enter, Escape, and text that has no matching row.